The themed Windows XP visual manager is meant to use the base look's task-pane layout, but it sets its own copy of those ten margins, offsets and gaps. If the base values change, the themed look quietly drifts. The two should stay in step automatically.

Right now the CSPWinXPVisualManager constructor assigns m_nVertMargin, m_nHorzMargin, the group offsets and caption height, the task offsets and m_nTasksTextGap as literals. Those literals are identical to what the CSPVisualManager constructor assigns. The values are not wrong today; they are duplicated. The themed manager's parent, probably the XP manager, sets its own different metrics, and the themed class then overwrites them. Nothing ties that overwrite to the base look except matching numbers.

I'll move the base assignments out of the CSPVisualManager constructor into a protected member that both constructors call. The base constructor calls it before setting m_bAutoDelete and registering s_pInstance, so that order is preserved. The themed constructor calls it where the literals were, still after its parent's setup, and a comment notes that the XP look's own metrics are deliberately not used. The header needs the declaration.

A test should check all ten metrics for three managers. The base and themed managers should both give 12, 12, 15, 25, 13, 7, 12, 5, 4, 1. The XP manager should keep its own 4, 4, 4, 0, 0, 0, 12, 5, 4, 0. That way a regression in either direction shows up.